When someone changes only the description of a bank entry whose accounting is already posted, the system rebuilds that accounting under today's rules. If a ledger account involved has since been closed to entries, the confirmation fails with accounting error 002. A credit is then left stuck in change mode, while a debit goes through, so the two behave differently. A description change moves no money, so it should never touch the posted accounting. The wanted behaviour is that the lines and cost apportionment stay exactly as posted, and only the accounting history picks up the new description, with no error shown.

The ChangingAndDeleting test AChangeTheServerCannotAccountStopsACreditAndLetsADebitGoOn records what happens today. It closes the two type ledger accounts, 3110100000 and 4110100000, to entries. It then changes the description of "Crédito 2" and "Débito 6". Each time it expects one CTB10200 screen carrying CDERROTEMP "002". Cli_bco11100::boAltera stays true for the credit, which has to be cancelled by hand, and goes false for the debit. So a change to the description alone sends the entry back through accounting, and today's rules refuse it.

That is the real defect. The behaviour the test describes is a consequence of it, not a rule worth keeping. A description changes no amount, account, date or branch, so the posted LANCCONTITEM lines and their RATEIOCTB apportionment should stay as they are. The only thing that should move is the description carried in LANCCONT.DSHISTCTB. The old test's table of cases points toward making the debit stop like the credit does. That would make the two consistent, but it would still block a harmless edit on any entry whose ledger account was closed after posting. I would rather have the confirm path recognise a description-only change, keep the accounting, and rewrite only the history. Where exactly it decides to re-post still needs a look.

I am replacing the old test with AChangedDescriptionKeepsThePostedAccounting, and its choice of movement matters. It needs a movement from 2024-02-01 on whose credit row has NRLANCCONT set. The movement must not come from a statement import (CDSEQUEXBA), a company sequential (NRSEQUENCIALEMP), a clearing (NRCOMPENSACAO) or a reversal of another movement (NRMOVBANCORIG). It must also have no discounted bill in BOLETODESC and no return-invoice use in NFDEVCLIUSO. Those paths probably carry accounting rules of their own, and I do not want them in this case. Instead of closing two named accounts, the test closes every CONTCTBL row with IDACEITALANC = 'N'. Then any attempt to re-post fails loudly instead of slipping past on an account I did not think of.

The test has to pin down several things. It records before the change a single string of every posted line: sequence, account, debit/credit side, amount and origin code, together with each line's apportionment by branch, cost centre and amount. After confirming, that string must be identical. There must be no error dialogs, no screen opened (so no CTB10200), and boAltera must be false. DSHISTCTB must end with "Nova descrição". I check with endsWith because the history probably keeps a prefix of its own.

Nearby there is a fixture hook, restartHost, that now turns a system restart into a test failure. sbtEmitirChequeClick now clears Lib00900::boErroCriatela at the start of each action. This stops a printer failure on an earlier cheque screen from being read as this action's failure and restarting the system. The duplicate-question test in SecondOperatorAtWork also copies the date and amount of one entry onto the other, so the two really match. Its dialog-key check becomes an ASSERT, so the later steps do not run on a wrong premise.

The edge cases I still need to settle are a change that touches both the description and something that does affect accounting, which should still re-post, and the debit side. The new test exercises a credit only, so the debit path needs checking by reading the code.